Hero code quietly treats a missing party-info, troop or hero roster as empty. If one of those world objects has not been set up, party lookups return nothing, item use is refused, field condition effects see zero steps, and confused heroes pick from a zero-sized range. The game carries on in a wrong state, and the real cause, a world object that was never wired, is hidden. These accesses should instead fail at once, naming the missing piece. This should match how the party-movement, battler and monster code are moving to handle the same objects.

Right now every touch of GamePartyInfo, GameMonster or GamePlayer in this file sits behind a null check that falls back to a neutral value. Troop() returns an empty vector. GmxHero returns nullptr. GmxPartyHeroes returns empty if either the party info or the roster is absent. CanUseItem returns false. ApplyFieldConditionEffects uses zero steps. PartyPosition returns 0. The confused branch of ChooseAction draws Random over a count of 0. None of these is a real game state. During play these objects should always exist, so a null one means a setup bug, and the fallbacks turn that bug into odd behaviour much later.

The sibling code is already going the other way. Party movement, the battler drawing and monster action choice are swapping the same guards for GmxgWired(global, "The ..."), which presumably reports the named object as missing rather than returning a default. I'll do the same here. I'll add two small accessors in the hero namespace: PartyInfo() over GamePartyInfo ("The inventory") and BattleTroop() over GameMonster ("The troop"). The monster and battler files already call these, through using declarations and hero::BattleTroop(), so they have to be defined here. For the hero roster I'll call GmxgWired(GamePlayer, "The heroes") straight inside GmxHero. That makes GmxHero the single checked entry point, and GmxPartyHeroes can go through it instead of reaching into GamePlayer again.

I considered keeping the guards and adding a log line. That would still leave every caller dealing with a fake empty result, and it would differ from the other files. A reference-returning accessor also lets the call sites drop their ternaries. Loops can bind a const TGmxgPartyInfo& once, as GmxPartyHeroes and PartyPosition will.

Edge cases. GmxHero can still return nullptr when Find finds no hero with that id. Only the roster being missing becomes a hard failure, so the `if (h)` checks in GmxPartyHeroes and elsewhere stay. CanUseItem keeps its early return for id 0 or a disallowed item, so it only needs the party info once those checks pass. In Troop() I'll call BattleTroop() on each loop pass. That is cheap, but binding a reference would be tidier. PartyPosition still returns 0 when the hero is not in the party, which is real data and not a wiring problem. Item() and Status() keep their nullable database lookups, since those are lookups by id and not world objects. ChooseAction's confused branch no longer feeds a made-up 0 to Random when the troop or party is missing. It will still pass whatever count is really there, so an empty party is unchanged by this.

Other places need attention too. Anything that ran this code before the world objects were wired, such as title-screen or test setup, will now stop with the named message. I need to check callers like GmxRandomLivingHero and the party's damage-tile loop, which now rely on these accessors. The header that declares the hero namespace helpers probably needs PartyInfo and BattleTroop declared so the other files can see them. Where GmxgWired itself is declared also needs a check, since the other files pull in world/SaveData.h for it.

For tests, I'd pin down the normal case: with all objects wired, GmxPartyHeroes, PartyPosition, CanUseItem and the confused target choice give the same results as before. I'd then clear each of GamePartyInfo, GameMonster and GamePlayer in turn and assert that calling into this code fails with the matching name ("The inventory", "The troop", "The heroes") instead of returning an empty or zero result. Last, I'd check that a missing hero id still gives nullptr from GmxHero rather than a failure.